The sources mix two spellings for pointer and reference declarations. Some files attach the `&` or `*` to the variable name, as in `const std::string &path` or `const char *type`. Others attach it to the type. The test helper file that writes sample JPEG, PNG and BMP pictures uses the name-side spelling throughout, and so do the build-gallery tests, the picture-processing code and the build-host code. The whole codebase should use one style: the symbol sits next to the type (`const std::string& path`). This makes diffs and reviews less noisy, and it lets an automated formatter keep the style consistent. Behaviour must not change.

In this helper file, every signature puts the reference or pointer symbol beside the name. This covers `jpegFile`, the anonymous-namespace helpers `appendBigEndian` and `appendChunk`, `pngFile`, `bmpFile`, `writeFile` and `readFile`. The `reinterpret_cast<const char *>` inside `writeFile` does the same. Nothing is wrong functionally. The issue is that the project's other code is being moved to the type-side spelling, and leaving this file as it is would keep the mix alive.

The aim is to move every declaration to `T&` and `T*`, and to change only whitespace. The `reinterpret_cast` target type gets the same treatment, because a cast is also a type spelling and it would look odd if only the parameters changed. I am not renaming anything, reordering parameters or touching function bodies. The PNG chunk layout, the big-endian writer and the stream-based file reading and writing stay exactly as they are. Keeping the edit to spacing is what makes it easy to review. If I mixed in real edits, reviewers would have to check every line for changes in meaning.

Other files need the same pass. These include the build-gallery test fixture (its `addPicture`, `output`, `exists`, range-for bindings and the function-pointer type in the `Source` struct), the page-number picture code and its test, the source-file reading and view/thumbnail writer, and the form-lock and message code in the build host. Deleted copy constructors, `operator=` return types and `catch (const std::bad_alloc&)` clauses also move the symbol onto the type. The formatter's configuration probably has to be set so this alignment is enforced from now on, and I still need to check that.

No new test is needed. The existing tests that build galleries from JPEG, PNG and BMP sources already exercise these helpers, and they should still compile and pass unchanged. The main check is that the build succeeds and that a whitespace-insensitive comparison of the files shows no differences.